The link end-to-end test carries a private rig: the panel core over the real UDP endpoint, a temporary program directory, and fakes for the clock, log, view, sound and prompts. Each test also points the unit at the simulator by hand, setting the address, the port and re-applying the endpoint. Other end-to-end tests need the same rig and the same steps. Make the rig and the "talk to the simulator on this port" step shared, so every loopback test starts the panel the same way.

Today the link test defines `LoopbackRig` in an anonymous namespace. The rig creates the core with `FormCreate` in a `QTemporaryDir`, ticks it through `Timer1Timer`, and returns the event log lines with the first one dropped, which is "Application Started". To reach the simulator, the test writes "127.0.0.1" into `IPAddress`, sets `Port` from `sim.port()` and calls `ApplyEndpoint`. That setup belongs to the shared loopback header, next to `CountingEndpoint`, `UnitSim` and `TickUntil`, so that new tests don't copy the struct or drift from it.

I'm moving the struct into the header as it stands and adding a `talkTo(port)` method that does the three configuration steps. I'm not taking a host as well, because the endpoint wrapper only accepts the loopback address anyway. The header then needs `QTemporaryDir`, and the test file no longer does. The struct in the header spells out `std::vector<std::string>` and doesn't use the test's `Lines` alias, because the header shouldn't depend on an alias a test file declares. The test keeps `Lines` for its own use.

Order still matters inside the test. `UpdatePeriod` and `TimeoutPeriod` are set first, then `talkTo`, so `ApplyEndpoint` runs after every configuration change, as it does now. The existing assertion that `IPAddress` reads back "127.0.0.1" stays and now covers `talkTo`. Nothing about the test's behaviour should change: the connect, loss and regain sequence should pass the same way it does today.